Loading a large calendar from the SQLite key store is slow: every event and task record sits under its own key with several values and subkeys, so a load walks and decodes a great many rows. The store should be able to keep, beside each key, a compact copy that a reader builds from that key and its subkeys, and return a key's own copy with its subkeys' copies in one read. A copy must never go stale. Any change to the key or a direct subkey must drop it, whichever program makes the change, including older builds that know nothing of copies.

Today the SQLite store mirrors the keys table in memory. It reads deep keys such as a calendar's records only when they are first used, and it writes the created, changed and deleted keys when a transaction commits. The generic KeyStore interface now has WriteCopy and ReadCopies, which return false by default. This store needs real versions of both, so the notes and todos load can read the copies in one go and fall back to the keys when they are missing.

The hard part is keeping copies true. I could drop them in our own write path, but another program writing the same file, an older one included, would leave them stale. So the schema gets a copies table and triggers on the keys table. Any insert, update or delete of a row drops the copy of that row's key and of its parent; the update trigger covers both the old and the new parent. In memory, WriteCopy only records the bytes in a map keyed by Node, and Flush writes them after the key rows. If they were written first, the triggers fired by that same flush would delete them at once. In exchange, a key changed later in the same transaction has to lose its pending copy and its parent's, exactly as the triggers would. DropCopiesAround does that, and it probably needs calling from the created, changed and deleted hooks. A deleted node must leave the map before it is freed, or the map holds a dangling pointer. Reload clears the pending copies. The root key takes no copy.

Tests should pin down several things. A copy written and committed comes back from ReadCopies. Changing the key or one of its subkeys, here or through another connection, drops the copy. A copy written and then invalidated in the same transaction never reaches the database. Subkeys' copies are visited in the order the subkeys were made.